The start and exit notices are given the day's schedule text before they are shown, and often they are never shown at all. When that text holds a very long line, putting it into the memo costs time in proportion to its length. That cost is paid for nothing at every start and exit. Giving a hidden notice a long text should be cheap. Asking the notice for its text, or showing it, must still give back the whole text exactly, and a later text must replace an earlier one.

Right now notice_detail::SetMemoText hands the text straight to SetMemoPlainText, and MemoText reads it back through MemoPlainText. Because of that, every notice lays out its memo at once, even one that stays hidden. Laying out a long line takes time that grows with its length, so a text with a line of a megabyte or so stalls start and exit for no visible result. The memo widget is already the single place where the text is stored, so the simplest fix is to keep the text there instead of adding a new member to TfrYotei and Tfryotei2.

My plan is this. When the text is at least 64 KiB and the memo is not visible, I store the raw CP932 bytes as a property on the memo, clear the memo, and return. MemoText returns the pending bytes when they are there. Any later SetMemoText either overwrites the property or clears it first, so a short text correctly replaces a long pending one. ShowPendingText moves the bytes into the memo and is called at the top of each notice's showEvent, before QDialog::showEvent. Tfryotei2 needs this for both tx_yo and tx_yo2. Other readers that go straight to the widget need a look. One example is the done() path that fills TodayScheduleText, which should use MemoText and not the widget.

The test needs to pin down several things, using a megabyte line plus a CP932 tail. It should check that MemoText round-trips the text while the notice is hidden. It should check that the memo holds the whole text after show(), and that done() leaves TodayScheduleText equal to it. It should check that a short text set afterwards wins. Finally, it should check that both memos of Tfryotei2 are filled on show.